Restoring a database from a back-up can leave it half replaced. If one file cannot be moved into the database's directory, for example because that directory is read-only or is a mount point on a different file system from its parent, Restore reports the failure, carries on with the other files, and still says some files were extracted. A restored database can also end up beside a journal that belongs to the old one. If the parent directory cannot be written to, restore fails outright. Restore should replace the files all or nothing, and should work in these layouts.

Today Restore builds its staging directory with makeStagingDir next to the row's directory, which puts it in the parent. It extracts there, and moveRestoredFiles then renames each file into rowDir one at a time. When a rename fails, the function shows a message and moves on to the next file, so the result is a mix of old and new files. It returns a count, and Restore prints "N files were extracted" whenever extraction succeeded. Sidecars are handled per database by replaceSidecars, which moves in the staged sidecar or deletes the old one. If the rename of the database itself failed, that call is skipped, which is fine, but the other files have already been swapped.

There are two causes. The first is placement. A rename only happens in one step within one file system, so if rowDir is mounted on its own device, every rename from the parent fails across devices. If the parent is read-only or full, makeStagingDir throws before anything happens. The second is that there is no rollback, so any single failure leaves the database inconsistent.

For placement, I try the parent first, because that keeps the database's directory clean. I compare st_dev of the new directory with st_dev of rowDir, and if they differ I remove the directory again. If they differ, or if creating it threw, I fall back to makeStagingDir(rowDir / "database", "restore"), which creates a hidden directory inside rowDir itself. That guarantees the same device and only needs rowDir to be writable, which a restore needs anyway. For this to work, Staging has to accept a ready path instead of building one itself, and addFiles then calls makeStagingDir on its own.

For atomicity, I first collect the regular, non-sidecar files in staging, skipping shared.sqlite as before. Then, for each name, I move every existing old file and its -wal, -shm and -journal into staging/.replaced, and after that move the new file in. Every successful rename is recorded. On the first failure I undo the recorded renames in reverse order and report that nothing was restored. I test for the old file with symlink_status so that a dangling link also gets moved aside. The sidecars of the restored files are deliberately left in staging. An old journal must never meet a new database, so dropping both sets is the right choice, and the Staging destructor removes the files that were moved aside. Rollback errors cannot be reported usefully, so I keep the reason from the first failure for the message.

A few other things have to change with this. The declaration in the header becomes bool moveRestoredFiles(..., int& moved), Restore prints the count only on success, and replaceSidecars loses its last caller and can go. The check that the archive contains kDatabaseFile leaves this function. I still need to look at whether extractInto, or the schema check that the benchmark's user_version comment suggests, now refuses an archive that is not a back-up, so that a foreign zip is not "restored" as an empty swap.

Tests should cover several cases. A rename that fails partway should leave every original file and its journal byte-for-byte in place, with no new file present; a directory occupying one target name would force this. A successful restore should leave no old -wal or -journal beside the new database. A read-only parent should still restore through the inside fallback, and no hidden staging directory should remain afterwards. The reported count should match the number of files moved.